The resource path of each built-in drawing is worked out in more than one place. The loader builds it from the stored layout's picture prefix. Elsewhere, the drawing catalog and a launch checker hard-code ":/assets/drawing%1.bmp". If the prefix ever changes, these copies drift apart silently and the drawings fail to load. Every place should get the path from one shared source of truth.

Right now resourcePath(index) sits in an anonymous namespace inside the built-in drawings source. It joins layout::image1::pictureResourcePrefix with the index zero-padded to two digits and appends ".bmp". Both decode and the error message in loadBuiltInDrawings use it. DrawingCatalog::fromResources formats its own literal string, and the launch-checking tool opens ":/assets/drawing00.bmp" directly. Those copies agree only by coincidence. The obvious fix is to stop hiding the helper rather than write a second one. I'll move it out of the anonymous namespace under the name builtInDrawingPath, declare it in built_in_drawings.h, and move the QString include into that header. Then the catalog and the checker can include the header and call it.

The padding stays as it is: width 2, base 10, fill '0'. Index 0 still gives "...00.bmp" as long as the prefix matches what those hard-coded strings assume, which is worth confirming. A test should check builtInDrawingPath(0) and a two-digit index against the expected resource names, and check that every index up to the drawing count loads as a non-null image.